The main-thread capture benchmark reports only one total time for a capture. I can't tell whether the screen picture, the game-event lines or the hand-off to history costs the most. I want each of the three steps timed on its own, so optimisation effort goes to the right step.

BM_CaptureOnMainThread times the capture as a whole. A capture is three calls on w.history: SavePlayerScreenToTmp, AddGameEventsToTmp(false) and SaveTmpToGameHistory(true). I'll add one benchmark that takes the step as its argument (0, 1 or 2) and uses millisecond units. A single parameterised benchmark keeps the shared World setup and the loop shape identical for all three steps, which separate functions would not guarantee. Each iteration still needs a picture before the later steps can run, so for arguments 1 and 2 I take the picture with timing paused. The event step and the hand-off step then run timed only for their own argument.

The untimed cleanup is the important part. If a step other than the hand-off is under measurement, I still call SaveTmpToGameHistory paused, so temporary state does not pile up across iterations. I then call WaitForWrites, also paused, so the writer thread's queued work does not spill into the next timed section. The argument-2 hand-off runs without event lines, so the three numbers will probably not add up exactly to the whole capture. A check should confirm all three variants run without errors and report plausible, separate times.